When a hosted plug-in reports mid-playback that its inputs, outputs or latency have changed, the host does not follow it: the new channel record is not picked up and the plug-in may fall silent or play on with stale counts. The host should note the report from whatever thread sends it, adopt the new channel counts at its next idle tick, and keep the plug-in playing. A latency-only change must not interrupt sound. Related guarantees also need pinning down: a silent input buffer stays silent in every block even if the plug-in writes into it, and a one-output plug-in is heard on both speakers.

Right now the plug-in wrapper takes the channel counts it opened with and keeps using them. The host callback answers known opcodes such as audioMasterGetSampleRate and audioMasterWillReplaceOrAccumulate, but it has no branch for audioMasterIOChanged. A plug-in that changes program and grows from two outputs to four is not followed. The same goes for one that reports a new latency. The test fixture is also limited: StartWith always sets the stereo input config to channels {0, 1}. That means I cannot start a plug-in whose second input has no driver channel behind it and so reads silence.

The report can arrive on the GUI thread or from inside a process block on the audio thread. Reallocating buffers or reconfiguring the plug-in inside the callback would mean doing that work on the audio thread. So the callback only sets an atomic flag, ioChanged_, and returns 1. At idle, off the audio thread, TakeChannelChange exchanges the flag back to false. It returns early if the plug-in is not opened. It then compares NumInputs and NumOutputs against the counts recorded at open. I could instead re-query the counts on every block, but that would put the check and any follow-up on the audio path. Doing it once at idle keeps the block cheap.

There are several edge cases. A change of latency alone is probably the usual reason for the opcode, and it must leave the plug-in playing untouched. In that case the counts match, nothing is logged and no block goes silent. If the new counts exceed kMaxChannels, the wrapper logs a critical message and does not adopt them. A real channel change updates openedInputs_ and openedOutputs_ and logs "Plugin changed its channels: %d inputs, %d outputs". The blocks between the report and the next idle may be silent, and I accept that rather than reconfigure mid-block. The engine side that acts on a true return from TakeChannelChange still needs a look to be sure it rebuilds buffers before the next block.

StartWith gets an optional inputs vector that defaults to {0, 1}, so existing callers are unchanged. The new tests rely on three test plug-ins: io_change_plugin, input_scratch_plugin and mono_plugin. They probably need adding to the test build if they do not already exist. Between cases, the channel-change test resets logic, reconfigures the fake ASIO driver and clears the log.

The first test loops over four programs. They cover two outputs to four and a latency change, each reported once on the GUI thread and once within a block. After the plug-in runs one block on its new program, the log must not yet contain "Plugin changed its channels". This proves the block only noted the report. After IdleWindow and two more blocks, the log message appears exactly once for the channel cases and never for the latency ones. On both outputs, samples must sit near 1<<30, to within 1<<8. For channel changes that holds for the last two blocks. For latency changes it holds for everything after the muted blocks, so no block is dropped.

The second test starts input_scratch_plugin with only driver input 0, which holds 1<<28. The plug-in passes both inputs on and then writes 0.3 into them. The first output must end near 1<<28. Every sample of the second output must be exactly 0, which catches a shared silence buffer that the plug-in dirties and that leaks into later blocks. The third test checks that mono_plugin's single output reaches both driver outputs after the muted blocks.